When a run is stopped while it replaces an index, the version CMake wrote can be lost. The index is exchanged for the mapped one, and only afterwards is the old one given its kept name. A run killed between those two renames leaves CMake's index under a temporary name. The next run then finds no kept version and cannot recover it, with the note present or gone. CMake's original must survive a stop at any point.

Today `write` prepares a `KeptVersion` for an index as for any kept file and sets `isNamedOnceKept`. `FileReplacement::create` then writes under a fresh temporary name, and `commit` renames that to the kept name only after the exchange. The flag exists so that a killed run's half-written file is never taken for what CMake wrote, which matters because `Planner::planIndex` trusts the kept copy of an index when the note is gone. The cost is a window between the exchange and that second rename. In it, CMake's index sits under a name nothing looks for. I could try to recover temporary names on the next run, but nothing tells which leftover holds CMake's version. Instead I keep an index by a copy. After the note is saved, and before the index is replaced, I write `text.original` whole under the kept name through a new `KeptOriginals::store`. It removes any old file first, so nothing is rewritten in place. Then `replace` gets no `KeptVersion` for an index.

If the store fails, `keptChecksum` is reset, so the note records no kept version. For an index, `prepare` and its same-device check are skipped, since a copy can cross file systems. With the flag gone, `create` and `commit` drop that path, `KeptVersion` loses the field, and the comment in `planIndex` changes. Tests should stop runs at each rename, including between the two, and check that CMake's version is recovered, with the note removed and with the note kept.